The Find dialog doesn't behave like Find All when it's opened from the main window. Find All always closes any copy the main window already owns and opens fresh, but Find can leave an old search dialog hanging around. I want Edit > Find to start from a fresh dialog each time. Inside one open dialog, repeated Find presses should still step from one hit to the next.

In ConnectDialogLaunchers, the ShowFindAll launcher goes through main->OwnedWindows(), qobject_casts each entry to frmSearchAll and closes any match before calling ShowFindAll. The ShowFind launcher has no such step and goes straight to ShowFind. That means an earlier frmSearch that the main window still holds can stay alive alongside the new one. The fix is to run the same close-before-show step for frmSearch. Copying the loop a second time would be clumsy, so I'll lift it into a small template in an anonymous namespace, parameterised on the dialog type, and have both launchers call it. It needs to keep the null check, because the QPointer-backed cast returns null once the main window is gone.

Closing only happens when a new dialog opens, so the stepping state inside a single open dialog isn't affected. A test should drive the modal frmSearch and check that its parent is the main window. It should then set record type GMST and subrecord NAME, press cmdFind twice, and expect the selection to move from GMST1 NAME to GMST2 NAME while the dialog stays visible. Finally it should check that no messages are raised. frmLowLevelEdit probably also needs to offer PageMember::Find so that mnuEditFind is enabled on that page.